Reading a large INI file is slow and uses far more memory than it should. Every entry line is copied into several separate strings: the line record, the key order list and a case-insensitive map. Each section also carries map nodes for every key, and the section index keeps lower-cased copies of every name. Loading should become much cheaper while behaving exactly as it does today. Keys and section names must still match without regard to A–Z case. A key keeps the case it was first set in and the value it was last set to, and every line, duplicates included, is still reported in file order.

Today an `IniSection` holds its data three ways. `m_keyOrder` is a vector of `CStdString` keys in first-set order, `m_values` is a `std::map` ordered by `StdStringLessNoCase`, and `m_lines` is a vector of string pairs. A line with a new key therefore costs about five string copies plus a map node. `IniFile` adds an `unordered_map` from a lower-cased section name to the first section of that name, with `IndexSection`/`UnindexSection` taking section pointers. `GetName` also returns the name by value.

I want one `std::string m_text` per section into which every key and value is appended. `m_lines` and `m_keys` become vectors of small `Line` records holding offsets and lengths into that buffer. They must be offsets and not pointers or views, because the buffer reallocates as it grows. A distinct key is a `Line` that takes its key part from the first line that set it and its value part from the latest. Updating the value is then just rewriting two numbers.

Lookup goes through a case-insensitive hash index over `m_keys`, and I would use the same kind of index for section names in `IniFile`. Folding is A–Z only. Bytes above 0x7F and punctuation next to the letters must not fold, and length must count. The reader should trim and split lines as spans over the line it already has. It then hands `string_view`s to a private `Append`, so `IniFile` needs to be a friend. `AddValue` simply forwards to it.

Several things need care. `Merge` used to walk the other section's map, which gave descending case-insensitive order. That order is observable and already has a test, so I will have to sort the other section's keys with `StdStringLessNoCase` at merge time instead. `RemoveValue` drops a key but leaves the line record. Removing from the middle of `m_keys` shifts positions, so the index has to be rebuilt afterwards with a `Reindex`. The section index should key on positions in `m_sections` rather than pointers, so `IndexSection` takes a position. Whatever currently calls `UnindexSection` probably needs reworking into a rebuild as well, and I still need to check those callers. Keys with an embedded NUL must work, which rules out C-string handling anywhere in the new paths. `IsEmpty` now checks `m_keys`.

The test should pin down matching, not speed. Each pair that differs only in A–Z case should find the same key. The lengths should be spread across 1, 7, 8, 9, 16 and 17, so that any word-at-a-time comparison is exercised at its boundaries, and one key should hold a NUL. Pairs that must not match include '@' against '`', '[' against '{', a trailing space, Latin-1 letters, a difference in the last character of a 16-byte key, and a prefix. Setting an existing key again in another case must leave one entry, in its original case and position, with the new value. The same case pairs used as section names through `IniFile::SetValue` must resolve to one section each.